The stepper panel assumes one fixed wiring. It has exactly three phase indicators, lights one at a time, cycles through three output states, and places its indicators at hard-coded positions. Motors wired differently, with a different number of coils or with states that energise several coils at once, cannot be driven or shown correctly. The panel should follow whatever wiring the program is started with. Its indicators, the states it steps through, and its display should all match that wiring. The present three-phase behaviour and layout must stay exactly as they are.

Today the dialog's header keeps the indicators in a std::array of three Led pointers. The creation loop gives each one a fixed kLeds geometry. PhaseRing hard-codes Colores as red, yellow and green and Salidas as 1, 2 and 4. It steps Posicion modulo 3, and it paints exactly one indicator per state. I want a wiring description that carries the indicator colours, the state list, and which indicators each state lights, plus next and previous state. PhaseRing gets it in its constructor, and frmVarelto passes it through with a default of Wiring::three(). That default keeps existing callers and the current behaviour. The run function then hands options.wiring to both the port and the window. Leds becomes a vector sized from m_ring.wiring().indicatorCount(). The header swaps the array include for wiring.h and updates the comments that say "all three".

I'd rather drive everything from the wiring than generalise just the count. Mover and lightCurrentPhase now grey out and light every indicator that the state lights, so states with several coils on show correctly. For layout, three indicators keep the exact kLeds places, uneven spacing included. Any other count shares the same row evenly, and no indicator is wider than the originals. Tests should pin down a few things. For the three-wire wiring, shownColours and the port writes must match the old 1, 2, 4 cycle. A wiring whose states light two indicators must show both lit. Forward and back must wrap correctly. The indicator count and geometry should follow the wiring. Wiring::three() should also satisfy a consistency check at compile time.